A deep remote directory whose absolute path is longer than one control-connection command line cannot be entered today. The CWD carrying it is too long for the line. This hits browsing, entering and leaving a request's directory, and a pool connection's plain CWD. Such directories should be entered reliably, and a failed attempt should not leave the session stranded somewhere in between. Separately, a directory so deep that PWD's reply would not fit in a reply line breaks the control connection. Recursive uploads and downloads should refuse to go that deep, logging the path and marking the transfer failed, instead of losing the connection.

Today every CWD goes through control_.sendCommand("CWD", path) followed by control_.readReply. This happens in changeDirectory (for the target and for the tryParent fallback to the parent), in enterDirectoryOnly, in enterRequestDirectory and in leaveRequestDirectory. None of them looks at the length. Once "CWD " plus the path exceeds ControlChannel::kMaxCommandLength, the command cannot be sent as one line. So the cause is the single-command shape, not any server refusal.

I want one place that does a CWD: a changeWorkingDirectory(path, code) that returns the reply and optionally the code text. Every caller switches to it. Short paths, and any path that does not start with "/", go out whole as now. A relative path cannot be split safely against an unknown base, so it goes whole even when long. A long absolute path is split at slashes into chunks of at most kMaxCommandLength minus 4. The first chunk keeps the leading slash, so it is taken from the root. Each later chunk is relative and drops its own leading slash. If a single name is longer than the room, there is no slash past the current position to cut at. I send the rest whole and let the server refuse it, rather than looping or inventing a split. An empty piece can come from a trailing "/" or from a "//" where a cut falls, and it simply ends the walk.

If a piece is refused after at least one piece succeeded, the session sits half way down. I then CWD back to currentRemoteDirectory_, using the same function so a long previous directory is split too. I skip this when the failing reply is 421, because the connection is going away. I also skip it when currentRemoteDirectory_ already equals the target. The returned reply and code are the refusal's, not the restore's, so callers still see the failure.

In changeDirectory I have to hoist code and reply above the branches. The CWD branch and the CDUP branch each fill them now: CDUP still sends its command and reads its own reply. The later PWD read then assigns to the same reply instead of declaring a new one.

The second problem is PWD's reply: "257 " plus the quoted path, with embedded quotes doubled, and the server's trailing words. I add a static fitsReplyLine that counts the path, its doubled quotes, 6 for the code, space and quotes, and 64 of room for the words. It requires the total to be below ControlChannel::kReplyLineCapacity. Splitting cannot help here, because the reply is the server's. So the only option is not to descend. UploadJob::putDirectory and DownloadJob::getDirectory check the joined path first. They call a new TransferJob::refuseTooDeep, which logs the path, sets the get or put failed exit bit and returns a local failure.

A test should pin down several behaviours. A path exactly at the room goes out in one CWD, and one just past it on an absolute path goes out as several CWDs cut at slashes. A long relative path and an oversized single name are each sent whole. A refusal midway triggers a CWD back to the previous directory, but a 421 does not. A trailing slash adds no empty CWD. fitsReplyLine's boundary should be tested with and without quotes in the path.